The bpatcher view hooks (component factory, drag cursor, holder host) are wired up by hand in several places: the UI startup, test boots and the fuzzer. Some of these places set only two of the three hooks. Every setup should install the same complete set, and teardown should clear all of them.

Right now nox_startup_register_ui calls jbpatcher_setcomponentfactory, jbpatcher_setcursorfn and jbpatcher_setholderhostfn one after another with BPatcherComponent's static functions. A test boot does the same, and its unboot nulls all three. Another test boot and the fuzzer initializer set only the factory and the holder host, so they skip the cursor function and run with a partial setup. Because the list is copied in each place, any hook added later has to be remembered everywhere. I want BPatcherComponent to own it with a single static, installHooks(bool install = true). It sets all three hooks, or clears them to nullptr when passed false. The startup, the boots and the fuzzer then call it, unboot becomes installHooks(false), and those files no longer need to include jbpatcher_views.h.

Putting the hook function in the UI class keeps the model layer free of UI knowledge. For the boot and fuzzer that skipped the cursor hook, gaining setDragCursor probably does no harm, but that is worth checking. A test should confirm that after installHooks() all three hooks are set, and that after installHooks(false) all three are null.